A PDF printed from a case today holds only the rendered pages. Anyone who receives or files it cannot get back the client file it was printed from, or what it was computed with. A printed PDF should carry the case file, unchanged and under its own name, plus a manifest, as attachments a reader lists. If the tool that embeds them is missing, the print should fail and say which Debian package to install.

Right now PdfJob carries only the RTF bytes and the target path. After LibreOffice converts, TakeConverted checks the PDF with PdfDamage and saves it atomically to the target, so nothing besides the pages can travel with it. I'll give PdfJob a list of attachments, each with a name, bytes, MIME type and description. TakeConverted runs the embedding step only when that list is non-empty, so RTF output and attachment-free jobs stay as they are. I'm using qpdf rather than writing PDF objects by hand. It handles --add-attachment with --key, --filename, --mimetype and --description, and --check lets me verify the result before it replaces the target. The work happens in the converter's private folder. When qpdf is not on the PATH, the error names kQpdfPackage so the user knows what to install.

Other pieces have to follow. PrintCase and PrintSchedule need the printed case's name and bytes, and WritePrintDocument has to accept the attachments. Callers that pass these in probably still need a look. For tests, I'll declare AttachmentOf so a test can read back the attachment by name. It should pin down that the embedded bytes equal the case file exactly, and that a missing qpdf yields the install message and writes no target.